When a new part file's material check fails because the material database cannot be read, the user gets an error box with the database's raw exception text, such as a CAMTABLE message. Instead the user should get a clear message in the program's own words. The technical detail should still be kept for diagnosis.

Today, when `dataModule_.FindCamMaterial(true)` throws during `WMCheckMaterial`, the catch hands `e.what()` straight to `boxes_.error` under the caption `kCamDatabaseFileName`. If the own database never opened, the user therefore sees SQLite internals, and this message differs from the one shown at start. I want two cases. If `dataModule_.DbConnect().isOpen()` is false, I reuse `reportCamDatabaseClosed(globals_, boxes_, owner_)`, so the box has exactly the caption and text of the start-up report ("Problem mit der Datenbank !" plus the file path). If the connection is open, the read itself failed, so I show an error under "MaterialFail1" with a new "MaterialReadFail" text that has a German fallback.

The raw exception text is not thrown away: it goes to `qWarning()` with a short prefix. After the error the function still returns early, so no choice dialog opens. A test should build a database file that is not valid, construct the module, and then call `WMCheckMaterial`. It should expect a second box whose caption and text match the start box, with no dialog shown, and no box text containing "CAMTABLE".